ReadBound and ReadLevel each carry their own copy of the same few lines that strip an optional leading "+" or "-" and note whether the value is negative. Having two copies invites them to drift apart. Sign handling should be written once and shared, and both readers should keep accepting exactly the input they accept today, with the same results.

Both readers convert the input with FullWidthToAscii and skip blanks with SkipBlanks. Then each one checks whether the view is non-empty and starts with '+' or '-'. If it does, it sets negative when the character is '-' and drops that one character. After that, ReadBound measures the digits/fraction/exponent prefix and ReadLevel accumulates digits. The sign step is identical in both. I'll pull it into a small helper next to SkipBlanks and CountDigits. It takes the string_view by reference, removes at most one sign character, and returns true only for '-'. That lets each caller say `const bool negative = TakeSign(text);` and drop the mutable flag. I prefer this to making the helper return a pair or a new view, because the callers already narrow `text` in place, and this matches that style.

The edge cases must behave as before. An empty view returns false and is untouched. A bare "+" or "-" is consumed, leaving empty text. Only one sign is taken, so "--5" or "+-5" still leaves a sign for the digit scan to stop on. Nothing else in these functions needs to change. Tests should cover "-3", "+3", "3", "", "-", "--3" and a full-width minus for both readers, checking that the results are unchanged.